Every player on the same computer shares one saved-game file per game type and slot. So when a second player starts a game of that type, or leaves one for later, the first player's saved game is removed or overwritten. Each player should keep their own saved games, and deleting a player should take theirs with them. Games already saved by earlier versions must still be resumable.

Right now SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" in the per-user folder. It depends only on the game type and the slot, never on who is playing, so two players collide on the same file. I'll put each player's saved games beside their player file as "<Users>/<name>.SavedGame<type>_<slot>". User.h needs a way to build a name from the loaded player's name plus an extension, and it should return NULL quietly when no player is loaded. In that case I fall back to the old shared name. Keeping the files in the Users folder under the player's name probably lets player deletion remove them as well, but I still need to check that UserDeleteUser actually does.

For migration, I won't copy shared files eagerly. When a player resumes, the player's own mark already says a game of this type was left for later, so at that point I move the shared file onto the player's path. I only do this if the player's file doesn't exist, the shared file does, and the two paths differ. The header comment should say so.

Tests need to change in several places:
- Existing tests look for "SavedGame0_0.dat" and should look for "Users/Tester.SavedGame0_0" instead.
- A new test should have two players each save and resume their own game without disturbing the other.
- Deleting one player should remove only that player's file.
- Resuming a shared legacy file should move it to the player's path.